The library cannot talk to devices over a serial line. The device manager is built with no serial component, so a device reached as "COMn" is unusable. Serial connections should work like TCP ones, and unloading the library must not leave serial-port work waiting to run code that is no longer loaded.

Today DM() collects the timers and the last sleep value that is set and then builds TDM with nullptr where a serial-line factory belongs. Every device's serial member therefore stays null, and only TCP works. I mean to pass a lambda that captures sleep and returns a fresh orvane::dravon::ScCommLine. That gives each device its own line, with the same sleep setting the timers use. One shared instance would not fit, since TDeviceProperties holds the line in a unique_ptr per device. The header comment there that says serial may be null no longer holds, so I remove it.

The hard part is Unload(). The serial ports' threads queue calls on the application object. Cancelled calls still sit in its queue after DestroyDM, and their code belongs to this library. So I keep the app pointer and, after DestroyDM, call sendPostedEvents for QEvent::MetaCall while the library is still mapped. I only do that on the application's own thread, because posted events for an object can only be delivered there. A test should use the pseudo-terminal device to connect as "COMn", exchange commands, and then unload cleanly.